A capture that ffmpeg was killed in, before it closed its file, fails to open properly. Such a file has 0xFFFFFFFF as its RIFF and movi sizes and counts no frames in its main header. The first part's movi goes past the file's end, so later parts have to be searched for in the bytes. That search can be very slow, and no frames may be counted. The file should open quickly and show all the frames it holds.

When a part's head is not where the sizes put it, the loop calls heads_.Find and passes each "RIFF" it finds to PartAt. PartAt checks the movi with MoviAt, which does a separate ReadExact for the four type bytes. If there is no movi at at + 12, PartAt treats the RIFF size as too short for the movi it holds and walks the chunks after the head, up to the end of the file. In a killed capture, bytes that only look like a "RIFF AVIX" can turn up many times inside frame data. Each one costs its own read and possibly a walk to the end of the file, so the search can become very slow. I will make MoviAt use a Peek on the walker that takes its bytes from the headers already read ahead, so that checking many heads close together costs one read. Peek allows at most 12 bytes, which covers the four type bytes at at + 8.

I will also give PartAt a `searched` flag that only the search loop sets. A head found by searching must have its movi right after it, or it is rejected. Parts reached by following sizes still get the walk for a too-short size. The risk is missing a real searched part whose size is too short and whose movi is not directly after its head. That seems unlikely, but I should keep it in mind. The frame limit in ReadIndex also has to stop trusting a dwTotalFrames of 0 when the movi's size is unwritten. The test should open a capture with sizes of 0xFFFFFFFF and no frames counted, and check that it still gives the expected result.